The draw command of the zelreport tool phrases its errors in its own way. It has a PNG-only message for a wrong output extension and a message for a prepared report (.zp3) given as input that repeats the file name. It also spells out its own --password option. These should read and behave the same as in the other commands, so users get consistent messages and help text.

Today draw checks the output suffix against "png" and, on a mismatch, says clNotPNG with the output name. It checks the input with zelIsPreparedReport and prints clOutNotTemplate, passing input twice. It also declares the --password option inline, with the same text that resave uses. Each command probably grows its own variants of these strings and checks. The help text and messages then drift apart. I'd rather route the suffix error through a general clWrongExtension message that takes the file and the expected extension, here ".png". The prepared-report check moves into a shared zelTemplateInput that prints clNotTemplate and returns false. The option comes from zelPasswordOption, which resave also uses.

The exit status stays 2 in both error paths. clWrongExtension has to exist in the resources, and whether clNotPNG and clOutNotTemplate are still used elsewhere needs a look. Tests should cover a .jpg output giving status 2 with the new message, a .zp3 input giving status 2, a .PNG output in upper case still being accepted, and the help text listing --password unchanged.